Publishing a large catalogue slows down while categories are collected, because every new category means rescanning the whole list built so far. The resulting list must stay exactly as it is now. The busy banner should also show the latest image names collected, whole, within the room its line has.

Right now `appendCategory` frames the code as "|code|" and, for every call on a non-empty list, runs `vb::contains` over the entire list text. That makes collection quadratic in the number of categories. I can't simply swap in a set of exact strings. The text search ignores case, so "AB" must count as a duplicate of "ab". Codes holding "|" or "," can also be found across item boundaries: "|b|" sits inside "|a|b|". So I'll keep the text in an object alongside a set of case-folded items. For plain codes, the set gives the same answer as the search. The first time a code holds "|" or ",", I switch to searching the text for good. Tests should pin "ab/AB/''" giving "|ab|,||", "a|b" swallowing "b" and "a", and "a,b" not swallowing "b".

For the banner, I want a tail of the comma-separated names that fits in `width` and starts at a name. It always keeps the last name, even when that name alone is too long. Searching for a comma from `from - 1` lets a name that starts exactly at the boundary count. Tests should cover exact width, one under, a single long name, and an empty list. Callers of the old function probably need updating, and the header needs QSet.